Clients still cannot have a player element. The client object's player accessors are stubs: they always report no element and an id of -1, despawning does nothing, and a joined client is always told it has no own player. Now that replicated elements exist, a client should be able to own a player element that scripts can assign. Every peer should learn which element belongs to which client, and the element should take the client's name. The element should be destroyed when the client leaves, and it should be possible to ask whether an element shares the client's dimension. Without this, players have no in-world presence.

Today the player side of the client object is a placeholder. GetPlayerElement returns null, GetPlayerElementId returns INVALID_NETWORK_ID, and DespawnPlayer is empty. SendOwnPlayer therefore always sends -1 in message 5. WriteDescription writes that -1 too, and then serialises the data map inline, as a count followed by key plus typed value pairs, through a local WriteTypedValue helper. SetData and BroadcastData carry their own copy of that wire logic. SetData also carries the "nil means remove" and "no wire form means refuse" rules.

The client has to hold a reference to its element without keeping it alive. The element manager owns elements, so I store a TWeakRef<CNetObject> next to a plain id. The id matters because a description can name a player element by id before the element is resolvable. GetPlayerElement lazily looks it up through m_pManager->GetElement and caches it, which is why the weak ref is mutable. GetPlayerElementId prefers the live element's current id. An element assigned before it was registered may have gained an id since then, and the stored id would be stale. SetPlayerElement does several things in order. It returns early when nothing changes. It stores the element and its id and gives the element the client's name. It broadcasts message 26 with a count of one, the client index and the id, but only when TellsOtherClients holds. Last, it calls SendOwnPlayer so the owning client hears about its own player.

SendOwnPlayer needs one refinement. A client should only be told an element is its player if that element actually exists on its side. Otherwise the client would resolve an id it has never seen. So it sends the id only when pElement->IsCreatedFor(this), and -1 otherwise. DespawnPlayer asks the manager to destroy the element and then clears the assignment through SetPlayerElement(nullptr), so peers hear that the client has no player. SameDimension treats NETOBJECT_ON_ALL_DIMENSIONS elements as always visible. Otherwise it compares effective dimensions, using -1 for a client with no player. The manager will probably use it when deciding what a client sees.

The data serialisation is about to be shared. The element data map will need the same entry format, so I move the map, entry and copy logic into shared helpers in DataValues: WriteDataMap, WriteDataEntry and CopyDataValue. That is better than keeping a private WriteTypedValue here and duplicating it for elements. SetData now relies on CopyDataValue to fold nil to null and refuse unwritable values. It broadcasts the copy, not the caller's pointer. It hands the copy, possibly null, to m_Data.Set. That means I must check that CArgumentMap::Set with a null value removes the key, as the old explicit Remove did. The wire layout of the description and of the data broadcast must not change byte for byte, including writing ARGUMENT_NIL for a removed key.

Elsewhere, the header declares an out-of-line destructor, because TWeakRef<CNetObject> needs the full type. It also forward-declares CNetObject. The scripting bindings gain a "player" setter. Server teardown should go through the manager's OnClientLeft instead of calling DespawnPlayer directly, so the manager can also release elements the client was syncing.

Tests should pin down several things. Assigning a player broadcasts message 26 with the right index and id, and renames the element. Reassigning the same element sends nothing. The owner gets its id only once the element is created for it, and -1 before. An id known before the element resolves later yields the element. Despawning destroys the element and announces -1. SameDimension honours the all-dimensions flag and the -1 default. Client descriptions and data broadcasts stay wire-identical, including removal and a refused unwritable value.